The two protocol reports, the grid/Kompakt protocol and the graph protocol, each spell out the same page header by hand: title, the three company lines, plant and file name with their captions, and the two comment lines. Callers that build the Kompakt form also each repeat the same code that switches the temperature headings to Fahrenheit and shows or blanks the reference-depth columns. These copies can drift apart, so one report or caller ends up with a header or column headings that differ from the others. Both protocols should keep printing exactly what they print today, with that logic maintained in one place.

Right now TFQRKompForm::Layout and TFQRGraphForm::Layout each assign r.header from a literal list of eight items. The list starts with the centred 12-point title taken from QRKLabel1 and the bold 11-point first company line. Then come the other two company lines, the "Anlagen- Name :" and "Datei- Name :" captions translated in the TFQRKompForm context, and the two comment labels. The two lists are identical. If someone edits one, for example to change a font size or add a caption, the other silently keeps the old layout.

Both forms derive from TReportForm, and every label the header reads goes through Label(). So the header list can live on the base class as a protected const helper, FileHeader(), returning std::vector<print::HeaderItem>, and both Layout overrides can assign its result. I keep the captions translated through KompText in the TFQRKompForm context, as they are now, so the existing translations still apply. I also keep the item order and font attributes exactly as they are, so printed output does not change. The graph report keeps its own landscape orientation, summaryFillsPage and footer labels. Only the header is shared.

The unit-heading block is repeated for the same kind of reason, but in the callers. The data-readout dialog's GridProtocol and the MakeProtocol path both do the same steps. When ImperialUnits is set, they relabel QRTemp1..QRTemp5 as T5[°F] down to T1[°F]. When ShowRefDepth is set, they put RefCaption on QRLabel6. Otherwise they blank both QRLabel6 and QRLabel7. This decides the form's own column headings, so it belongs on TFQRKompForm as a public SetUnitHeadings(). I would rather not put it in the constructor. The globals could change between constructing and printing, and keeping it an explicit call preserves the moment at which callers apply it now. MakeProtocol holds the form through a base pointer, so it needs a static_cast to TFQRKompForm there. That is fine only because that branch builds a TFQRKompForm, which I need to confirm when I touch it. This file then needs the plant-table and settings headers for the globals the method reads.

Around this there is more duplication of the same kind that I want to remove together. The company lines are read with the keys Titel/Zeile2/Zeile3 and their defaults both in GridProtocol and in the header-editing dialog. I would move those into the settings code as CompanyLine, CompanyLineKey and CompanyLineDefault, with the line number clamped to 1..3. The dialog's write path then uses the same key source. The plant-state caption in ShowPlantState becomes a shared PlantStateCaption. Its strings get translated under a new context, so existing translations for those two messages will need re-checking. The menu lambdas that set object name and shortcut by hand can collapse into AddTranslatedAction calls that take the name and key. I still need to check that its overloads accept those arguments.

For edge cases: SetUnitHeadings with ShowRefDepth false must blank both columns even though QRLabel7 is set only in that branch. With ImperialUnits false, the constructor's Celsius labels must stay as they are. CompanyLine must keep returning "Firmen- Name" for line 1 and "* Text *" for lines 2 and 3 when nothing is stored.

A test should build each form's layout and compare the header item by item: text, caption, size, bold and alignment, for both the Kompakt and graph reports. It should also call SetUnitHeadings under the four combinations of ImperialUnits and ShowRefDepth and assert the resulting labels. Finally, it should check that CompanyLine returns the defaults for an empty settings file.